The test sources and the dialog code do not follow one consistent layout. Some long EXPECT_EQ calls are wrapped where they would fit on one line, and short if/else bodies sit on separate lines while other places keep them inline. The code should be brought into line with the project's formatter settings so that diffs stay free of whitespace noise and reviews can focus on behaviour.

In the PageA1Time tests, the prefix check on Line1Edit's text uses rfind with position 0 and compares the result to 0u. It is wrapped over two lines even though it fits within the column limit the formatter now uses. The else branch that expects "No rotation of minimum correlation found." also puts its body on its own line, but the settings now put short if/else bodies on the same line. Nothing here is wrong in behaviour; the layout just does not match what the formatter produces. Neighbouring files have the same mismatch: the time-diagram dialog, the report, JSON writer, app and tick-step tests, and an include order.

I am reformatting rather than hand-editing single spots, because only a mechanical pass keeps everything consistent. The tests must stay identical in meaning. The rfind(..., 0) == 0u prefix check, the FormatText arguments and the expected strings keep the same values, and only whitespace and line breaks move. I still need to check that no string literal gets split or changed and that trailing comments still line up. Beyond that, building and running the existing suite should be enough, since no new test is needed for a layout-only change.